When the overlay is hidden with Ctrl+Shift+F and then shown again, the first key pressed in it is lost. An Escape meant to hide the overlay from its set list does nothing, and the user has to press it a second time. After each show, the overlay should respond to the very first key.

In create_window the GTK window holds the WebKit view. Hide and show handlers track visibility, and every key event goes to the page. When the page leaves a key alone, WebKit sends it through the window a second time with a mark telling it to skip the page. Ctrl+Shift+F hides the overlay, and its Ctrl and Shift reach the page first. If the window hides before WebKit sends those keys back, the mark is never cleared. It then swallows the first key after the next show.

The page needs no bare modifier keys, so I'll connect key-press-event and key-release-event on the window and stop any event whose is_modifier flag is set. Modifier state still reaches the page on the real keys that follow, because GDK carries it in the event's state field, so Ctrl+Shift+F and similar shortcuts keep working. The test should show the overlay, hide it with the shortcut, show it again and hide it with the command, show it once more, and expect the first Escape to hide it. I'll label each phase with SCOPED_TRACE so a failure names the phase.